For QuickTime video, the splitter's picture-stamp repair moves a picture's presentation time when it lands on a slot that another recently settled picture already takes. With a sample table, that overlap is what the table's composition offsets say, and a player shows it that way. Such pictures should keep their table times so playback matches other players. MPEG-style streams, where each picture carries its own stamps, should keep today's repair.

Right now SplitterPictureStamps::Mend treats a pts as damaged when it is implausible, or when its delay is unlike the usual one and it falls on a slot another picture holds (the "taken" test). It then looks for a FreeSlot. That reasoning holds when every picture carries its own stamps and one of two colliding pictures may be corrupt. With QuickTime the times come from a sample table. A collision there is what the file specifies, not damage, so moving the picture makes us show it differently from other players. I will keep the plausibility check for table-stamped streams and only skip the "taken" case. A wildly implausible delay is probably still worth mending.

The information comes from the demuxer side as a per-stream tableTimes flag in SplitterClocks' Stream. It passes through the SplitterStreamClock constructor into m_pictures. I default it to false so that existing callers and MPEG behaviour stay unchanged. The code that fills Stream still needs a look to set the flag for QuickTime/MP4 video. Tests should check two things. First, a table-stamped picture that collides but is plausible keeps its pts. Second, the same input without the flag still gets moved to a free slot.